Normalising a policy expression that contains a long string literal gets much slower when that literal sits under several nested comparisons. Each level seems to pay for the literal's whole JSON again instead of a short start of it. Separately, the whole-tree hashes ignore decimal values, so every quantity of one unit (1 kg, 2 kg, 3 kg…) lands on a single hash.

What I want:
- Hashes that agree exactly with structural equality, with decimals compared by value.
- Cost that stays near one level's work however deep the nesting goes.
- Output ordering identical to the reference normaliser, including for equal operands whose texts differ.

Today the whole hash of a node is built by a small public `Mix`. It folds words with an FNV-style multiply from a fixed `kSeed`, and it hashes texts with `std::hash<std::string_view>`. Decimals are deliberately left out of it, as is the sign of a floating zero, because 1.0 and 1.00 are equal and must hash alike. That keeps hashes consistent with equality, but it makes every quantity of one unit the same hash, and every integer literal reaches the combining step unhashed. The chain's lookups are steered by these hashes, so a policy full of quantities, or operands deliberately built to collide under a simple public combining step, crowds one bucket. The chain then falls back to comparisons.

I will hash a decimal by its value rather than leave it out. I strip trailing fraction zeros from the 128-bit mantissa, treat every zero as one value, and mix the low word plus a word carrying the high mantissa bits, the scale and the sign. That covers 1.5 against 1.50 and 0 against -0.000, and it keeps 1 and 10, or 0.1 and 1, apart. I will also run every word and text through the process's keyed hash, buffering up to 16 words per node and folding when a long array overflows them. Keying only the texts would not be enough, since numbers reach the combiner directly.

The second cost is key comparison. When two operands tie on hash or need ordering, the code writes their canonical keys. A megabyte-long control-character string escapes to several bytes a character and gets written again at every enclosing `==`. The JSON writer needs a way to stop once its text reaches a limit. Its `value()` can become a limit-aware walk that checks the output size between children and cuts strings and object keys. For quoted strings, every input byte escapes on its own to at least one byte. So quoting the first `room` bytes and dropping the closing quote gives a true prefix at least as long as the room. It may overshoot by far more than one escape, since each of the `room` bytes may escape to several, and a number is written whole, so whoever builds a key prefix must trim or tolerate that.

Ordering must not change. Equal operands can have different keys (1.0 kg and 1.00 kg), and then key order decides. Equal keys keep the left operand first. Texts that differ only past the first bytes still have to be ordered by the whole key, however deep they sit. So a prefix can only settle an order when the prefixes differ or one of them is the whole key.

The tests should pin four things down:
- A key prefix is the start of the full key for every limit: 0, 1, small values, values landing inside multi-byte escapes, the key's size minus one, its size and its size plus one. The prefix should report whether it is the whole key exactly when the limit is at least the key's size. This should hold across every field a key writes: JSON strings, object keys, variable names, units, casts, times, intervals, aggregation windows.
- Whole hashes are equal exactly when `E::equals` says so, and the hash carried in the node's sums matches a fresh walk.
- A thousand quantities of one unit give a thousand distinct hashes.
- Mixed trees of long literals and equal-but-differently-written quantities normalise to the same tree and key as the reference normaliser.

Finally, the cost itself should be tested through the work counters. Sixteen nested `==` around a megabyte literal should cost under twice what one level costs, with the literal on either side. Ten levels of a tree equal to itself should hash under twice the total text bytes, because equal sides should tie without writing keys. The test should skip when counting is compiled out.